After whole entries are read, the saved read position stops on the white-space byte that ends the last token instead of just past it. The position should sit after that delimiter so reading resumes cleanly, and it must never land beyond the end of the readable data.

Today the loop in ReadWholeEntries skips token space, calls ParseEntry, and keeps the pointer it returns. That pointer marks the white-space byte that ends the token. Inside the loop this is harmless, because the next pass skips spaces again. But input->begin is then set from that pointer, so the stored position leaves the delimiter unconsumed. Whatever resumes from input->begin probably expects to start after it. I step past the terminator right after each ParseEntry. Doing the step inside the loop, rather than adding one only when writing input->begin, keeps `at` meaning "first unread byte" everywhere.

The edge case is a token whose terminating byte lies at `last`, just past the last readable one. Stepping past it can then put `at` beyond `last`. The loop check already stops on `at >= last`, but the stored position must be clamped, so I take std::min(at, last) when computing input->begin. That needs <algorithm> if it is not already included. A test should check that input->begin lands one past the ending white space after a normal read. When the final token ends at the boundary, it should equal last minus buffer, and no token should be read twice across calls.